Several benchmark programs each carry their own copy of the same small measuring helpers: a CPU-time reader, a timing record, a "fastest of N runs" loop, a plain-read baseline, and the block that creates the large test table when it is missing. The copies have begun to drift apart in detail, so a fix or a tweak to how timing is taken has to be repeated in each program and can easily be missed. This benchmark should draw on one common set of helpers and keep reporting the same figures. Behaviour and output should stay as they are now.

This benchmark defines its own CpuSeconds(who), which sums user and system time from getrusage. It also has a Timing struct whose wall and cpu fields start at 1e30, a Best(runs, body) template that keeps the minimum wall and CPU time and counts both RUSAGE_SELF and RUSAGE_CHILDREN, and a PlainRead that reads the file in 1 MiB chunks. main checks BigTableExists and, when the table is missing, prints "generating ..." and calls GenerateBigTable. The write benchmark has nearly the same code, but its Best also runs an untimed prepare step before each run. The views and sort benchmarks have their own Seconds, a self-only CpuSeconds(), HeapInUse and their own generate block. Each copy is a slightly different version of the same thing.

I am moving all of this into a shared bench_support.h and pulling it in here with using declarations for bench::Best, bench::PlainRead and bench::Timing. The table check collapses into one call to bench::EnsureBigTable. I prefer using declarations to rewriting the call sites: the body of main keeps calling Best and PlainRead unqualified, so the timing code itself does not change. The shared Best has to keep both forms, with and without prepare. The form this file uses must still count the CPU time of waited-for children, because the spawned runs are charged to that figure. A self-only version, like the one in the views benchmark, would make the CPU ratios here quietly smaller.

After the move the sys/resource.h include and the local Clock alias can go. I still need to check that nothing left in this file uses Clock or std::chrono directly. The notice printed while the table is generated may now differ in wording from this file's "generating ..." line, which is acceptable. To verify, I will build every benchmark that uses the shared header, confirm there are no duplicate or ambiguous names, and check that this program's plain and table timings still include the cost of its child processes.